The test HTTP server is built on raw sockets and hand-managed threads. There is an accept loop, a thread for each connection, a list of open file descriptors and a set of finished threads waiting to be joined. That is a lot of fragile machinery for a test helper, and its five response modes overlap each other. I want the server rewritten so it runs its own event loop on one background thread. It must still answer while the test thread is blocked. A response should be plain data: its bytes, the pace they go out at, and what happens after them. The existing helper constructors should keep working, and stopping should be safe to call more than once.

Today the server owns a listening file descriptor and an accept thread. It starts a std::thread for every other connection, keeps the threads in m_connectionThreads keyed by id, and records the finished ones in m_finishedThreads so the accept loop can join them later. Every connection's descriptor sits in m_openFds so stop() can close held ones, and an atomic m_stop flag is polled by readHead and pause. One special path even answers short prompt requests from the accept loop itself. All of this is needed only because each response blocks its own thread while it sleeps between slow pieces, holds a silent connection or pumps endless filler.

The responses have the same tangle. The Mode enum lists Answer, Silent, Slow, Endless and ResetMidway as if they were five separate things. In fact they combine two independent choices: how the bytes are paced, and what happens once they are sent. Slow is only Answer with pieces, and pauseMs means one thing for Slow and another for ResetMidway. I'd rather split them. The bytes get a pieceSize, where 0 means send at once and anything else means send in pieces pauseMs apart. A separate End value says what follows the bytes: Close, Hold, Endless or Reset, with Reset firing pauseMs after the bytes are out. The factory functions then reduce to one-line aggregate initialisers and can live inline in the header. redirect becomes a page with a Location header. slow clamps pieceSize to at least 1 so that a 0 can't silently turn it into "at once".

For the I/O I'll use a QTcpServer running on a QThread. The whole server then becomes one event loop. Pauses become timers instead of sleeps, and held connections are just sockets that are never written to. No per-connection threads are left to join. The header comment used to boast that the server knows nothing of Qt, and that is no longer true. But the point that comment protected still holds: the loop runs on its own thread, so a test can drive a blocking client against it. The QTcpServer has to be created and destroyed on m_thread. So I keep an m_home QObject that lives on that thread, parent the server to it, and use it as the context for queued calls. serve, send and responseFor all run on m_thread. send takes the response as a shared_ptr<const Response> plus an offset, so each timer tick can continue where the last left off without copying the bytes. The mutex still guards m_queue, m_byPath, m_default and m_requests, because the test thread calls enqueue and takeRequests. m_default now starts as a 404 "not found" page right in the member declaration.

Some edge cases need care. A client may disconnect in the middle of a slow or endless send. The timer chain must stop there, and the socket must not be touched after deleteLater. A Reset should abort the socket so the peer sees an RST rather than a FIN. stop() must close the listening port and every socket, held ones included, then quit and wait for the thread. It must be idempotent, because the destructor probably calls it again after a test already has. The teardown of m_home and m_server has to happen on m_thread before the thread ends.

The .cpp file gets rewritten to match, and the build needs to link QtNetwork for this test target. Any test that relied on the prompt fast path or named the old Mode values needs a look, although the factory names stay the same.

Tests should cover each End with and without pieces. A held connection must stay open until stop(). Endless must end when the client leaves. Reset must arrive only after the bytes are readable. The server must keep answering while the test thread blocks, and calling stop() twice must be harmless.